The command-line test file does not match the project's formatter. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the XML written by the terminal setup fixture, the pseudo-terminal setup command, a few long EXPECT lines with streamed messages, and the settings and setup invocations. A format check or a reformat of the tree therefore touches this file. It should be brought in line with the formatter so that reformatting leaves it unchanged, and every test must keep checking exactly what it checks today.

The tests here build shell command lines and XML fixtures by concatenating long string literals, and several of those statements were wrapped by hand. Some exceed the column limit. Others break at points the formatter would not pick, such as an operand continued beside an open parenthesis or a streamed failure message left on the same line as an assertion that is already long. Other test files and the dialog source get the same treatment, so the aim is that the whole tree passes the formatter. Nothing here is a functional fault.

Most of the work is mechanical rewrapping. In Setup, the RunCommand argument is broken at the `+` operators so that each piece fits. The long EXPECT_NE calls in the password prompt test and the retention test are split so that `std::string::npos` or the find expression goes on its own continuation line. In the global-options test, the `<<` message moves to its own indented line, and the settings and setup command strings are regrouped. I am not changing any literal text, only the points where lines break. The exact prompt "登录密码: (Enter keeps the stored one, \"-\" clears it)" and the "Days: … (a retention below one day is taken as 2)" text must stay byte-for-byte identical, because the tests search the output for them.

Store needs more care than a plain rewrap. It passes one expression to home_.Write: a run of adjacent literals, joined to password_text with `+`, and then more literal text. Left to the formatter, that expression would wrap awkwardly inside the call. I can hoist the fixed prefix into a local `const std::string xml` and then write `xml + password_text + "</Password>…"`. This reads better and fits the limit. I could instead keep a single expression and accept the formatter's layout, but naming the prefix is clearer and changes nothing at runtime.

The one real risk is in Store. When I regroup the adjacent literals, the concatenated text must come out the same. The old pieces were the declaration and "<SysConfig><Database>", then the Server, Database and UserName elements, then "<Password>". The new split moves "<Server>db1</Server>" onto the first line and "<Password>" onto the end of the second. The joined characters match, including the newline after the XML declaration and the GB2312 encoding attribute. Hoisting also keeps the std::string concatenation valid. The old form needed password_text to be a std::string on the right of the first `+`, and the new form starts from a std::string, so the types work either way.

Nothing outside the formatter's scope changes. The fixtures, helpers such as ShellQuote, RunCommand and ConfigValue, and the expected values stay as they are. I make no edits to logic in this file. After editing, I will run the formatter over the file and confirm that it reports no further changes, since that is the point of the task.

No new test is needed, because behavior does not change. The existing suite is the check: the setup-on-a-terminal tests, the global-options test and the retention test should pass exactly as before. If one of them fails after this edit, the likely cause is a literal I split incorrectly, most probably in the Store XML or in a command string where a space went missing at a break. I would look there first.